The GL extension entry points (glActiveTextureARBPtr, glGenBuffersARBPtr and the rest) are separate free globals. The window context is a private static, and the 3D renderer keeps its own stream-size table. This process-wide state is scattered and hard to reason about. It should all live together as one window state that the probe, renderers, tests and benchmarks share.

Right now ProbeExtensions fills nine free function-pointer globals declared through window/glext.h. gWindow is a WindowContext hidden in an anonymous namespace and reached only through Window(). The 3D uploader also keeps a file-local gStreamSizes array indexed by the object's slot. I want one exported WindowState gWindow that holds the context and a gl member with activeTexture, multiTexCoord2f, clientActiveTexture, genBuffers, bindBuffer, bufferData, deleteBuffers, mapBuffer and unmapBuffer. Window() would then return gWindow.context. A single aggregate is better than keeping loose globals with a new header, because reset and inspection then go through one object.

Every user has to switch to window/state.h and the gl members: the 2D texture-unit code, DrawPolygonFan, the 3D HasBuffers/TexCoordArray/DisableArrays/UploadVertices, and the BM_ClientArrays benchmark, which nulls genBuffers to simulate a GL without buffer objects. Where the stream-size tracking moves still needs care, probably into the shared state. In this test, the probe check should assert on gWindow.gl.multiTexCoord2f and gWindow.gl.genBuffers, so it confirms that probing fills the new slots.